The test suite keeps several private copies of the same helpers and sample data: its own ways of reading a whole file, splitting report text into lines, a hand-kept list of example names, and a sample input typed out as a string. The copies drift apart, and a new example is easy to leave out of the batch checks. The tests should share one sample project, described by a realistic bridge title, and one way to read files. Each check should live in one place, so tests stay consistent and new examples are covered without anyone editing a list.

In this run-frame test file, RunToFile runs PerformCalculations to report.out. It then opens p.OutFile with an ifstream, streams rdbuf into an ostringstream and passes the string to qelvorn::testing::ReportLines. That is the same whole-file read the input-file tests need for their sample text. It belongs beside ReportLines in the shared testing helpers, so I route RunToFile through that helper, pass the result straight to ReportLines, and drop the sstream include. A plain read is enough here because the report is compared line by line after ReportLines splits it.

The sample project the run tests build now comes from the shared sample data, so its title changes. Two expectations pin lines[0] to the old "Sample pile abutment" title: the side-wall option without side walls, and the mid-report fault that names PROPERTIES. They must expect "     Route 9 over Mill Creek - north abutment on steel H-piles", keeping the five-space indent the report gives a title. The other checks in those tests should be unaffected by the title. These are the banner lines at 7 and 9, the line count of 10, the line before the calculation-error note, and the single host message. I still need to confirm that no other test here hard-codes the old title.

I also drop ReportItems.BareNumbersCarryASignPlaceAndATrailingBlank from this file. It tests Report::bare formatting, not the run frame, so it sits oddly here. Before removing it I need to check that the report-formatting tests cover the same case: a sign place before each number, a trailing blank, and the leading-dot fraction " .975". Otherwise that formatting would lose its only check. After the change, both title tests should pass with the new first line and unchanged banner and fault lines.